Reading a large device library is slow. Every air-conditioner point is compared with every earlier point, and each CSV row has to find its model by searching through all the devices. A file with thousands of devices or points should still read whole and quickly. The messages should stay exactly as they are, and -0 should be treated as the same temperature as 0.

Right now libraryDeviceFault checks each point against all the points before it, which makes it quadratic in the number of points. On the CSV side, readLibraryCsv calls findLibraryDevice for every row. It then appends the row's points to the known device and runs libraryDeviceFault on the whole device again, so one large model ends up re-checked row after row. My fix is to keep, for each device, a hash from the (ti, tu) pair to the first point seen at those temperatures, and to do the per-point check against that hash in one function used by both paths. This works because any earlier point at the same temperatures must already share the first point's capacity, since a different capacity would have failed when it arrived. So comparing against the first one gives the same j that the old scan gave. One catch is that hashing -0 and 0 can separate them even though == treats them as equal. Adding 0.0 normalises -0 to 0. NaN values are rejected by the isfinite check before they reach the hash.

The CSV reader also needs a designation hash and a list of point indexes, one per device, kept in step with the device list. A row that adds to a known device should check its points one at a time and stop at the first fault. Tests should cover these cases: -0 and 0 naming point 1 against point 4, a fourth CSV point conflicting with the first, and a library of twenty thousand points plus thousands of heaters reading back unchanged, with a late duplicate reported as "운전점 1과" followed by its number.